The plug-in's library-wide state lives in its own small header, separate from the menu module. Yet the menu commands and the entry points are the only code that shares it. The entry-point file also carries name-label macros, forward declarations and type checks just to export its functions. I want fewer, plainer modules: keep the shared state with the menu code and let the export table alone give the exported names. Behaviour for the host must not change.

Right now `PluginState` comes from a separate plugin_state header. Its `State()` accessor is defined in the entry-point file. The menus header only forward-declares `MemoWindow`. The entry-point file declares every export in an `extern "C"` block with `__asm__` labels, to get undecorated names on i686, and static_asserts each one against the host's typedefs. Since pinote.def already gives the undecorated names and fixed ordinals, I plan to drop the labels and the block. The definitions become `extern "C" ... WINAPI`, and the def file is left to name the exports. I'll check that the i686 link still produces exactly those names without surprises.

I move `PluginState` into the menus header and define `State()` in the menus source, as a function-local static. The struct holds a `UniqueBitmap` and a `std::unique_ptr<MemoWindow>`, so the header now needs handles.h and memo_window.h rather than a forward declaration. The complete type also makes the owned window destroyable wherever the state is. I'll trim the `AppendSelectionToMemo` comment while I'm there. Alongside this, help opening moves into module_paths as `ShowHelp`. `HostExePath` is now resolved on each call and returns a string by value. The test hook now sets the plug-in file name directly rather than clearing the caches first. The plugin_state header and the help header have to go, and every include of them needs a look. Tests should pin down that `State()` returns one instance across calls and that `BKC_OnExit` still resets the memo window. `ShowHelp` should open the Japanese or English file beside the plug-in, or show the missing-help message.